The "relative time" command on the data graph re-reads the open set's file and redraws it against a relative time axis. This needs to hold for every kind of file and model. Multi-value text files, channel-tagged text files, LOG files (including the four-value variant, whose fourth value is kept as MV2) and DAT files should each put their data on the plots that belong to that model, and no others. Re-reading should use the reader for the file's kind, with any ending other than the text and DAT ones treated as LOG. Then a file that changed on disk shows its current record count and time span.

The time-axis commands rebuild the set by reading its file again, and the file's kind decides how. The existing tests cover relative then absolute switching and the one-record and no-record cases, but only for text files. Nothing checks that a DAT or LOG set survives a relative-time click with the right plots filled, or that the re-read goes through the right reader. I suspect the re-read path may still lean on the text reader, or on a fixed plot layout, for kinds it was not written for. That still needs a look in the command's implementation. Either way, I want tests that fail if the wrong reader or the wrong plot mapping is used.

For the plot mapping, I check which of the nine plots actually draw ink inside the axis range after the click. A record count is not enough, because a mis-mapped channel still counts records but lands on the wrong plot or off-range. So the fixture gets a helper, PlotsInRange. It shows each plot alone, colours it pure green, renders the control image, and counts green pixels. Any plot over a small threshold counts as drawn. Then it restores the plot's colour from PlotColor and makes every plot visible again, so later cases are not disturbed. Rendering one plot at a time avoids overlapping traces hiding one another.

The cases are four files of 30 records each. A QUL4500 text file with an empty tag line should fill all nine plots. The same model tagged CH2 with three-value records should fill plots 1 to 3. The R7 LOG variant carries four values, and the fourth, kept as MV2, must appear as plot 4, so plots 1 to 4. A QUL220 DAT file should fill plots 1 to 6. For each case I assert the record count is 30 and the first time label reads "0" before comparing plots. That way a failure in reading shows up as such rather than as a confusing plot list. Each case closes its sub-window afterwards so the next open becomes set 1 again.

To build inputs I use the shared sample-format helpers: LogHeader and AppendLogRecord for LOG, and DatHeader, DatDateWord, DatTimeWord and AppendDatRecord for DAT. Small static wrappers turn the strings into QByteArray. LOG records are a minute apart with values that vary slightly per record. DAT uses a 30-second interval with both channels set up identically.

For the reader choice I shrink files on disk between open and click. A QUL210 DAT file opened with 20 records is rewritten with 7. After the click the count must be 7 and the span 6 × 30 seconds, which only the DAT reader gives. For LOG, I open a 20-record .log file. Then I point the set's FilePath at a .bak file holding 9 records, which checks that an unfamiliar ending still falls through to LOG. The span must be 8 × 60 seconds.

Edge cases worth keeping in mind are the empty tag line meaning "all channels" and the four-value LOG variant's unusual slot for its last value. A tagged file's plots should also be limited to its channel group rather than spilling into the others. If the production code handles these in the first-open path but not the re-read path, these tests should expose that, and the fix belongs wherever MT_RelaTime dispatches the re-read.